There is no way today to get a SHA-256 of the image being recovered from without reading it a second time, and images are large. Under a hashing option, the tool should hash the image during the raw scan it already does, and record the digest in the run report only when the whole image was read.

Right now raw_scan returns nothing. It reads the image in chunks of chunk_bytes plus 512 carried bytes through read_and_scan, and it stops early when a read comes back with zero bytes. The caller can't tell a complete read from a short one. I want an optional basics::Sha256 pointer that defaults to nullptr, so the existing callers stay as they are. read_and_scan feeds it each fresh slice right after fread, taking only the n new bytes at buf + held and never the carried ones. This is why I hash inside the scan loop and don't add a separate hashing pass: a second full read of the image is exactly the cost I'm trying to avoid. raw_scan then returns whether pos reached image_size, so the digest is only trusted for a full read.

Other code has to follow. scan_pass_run has to pass the hash through and return that flag. scan_stage has to skip the scan cache when hash_image is set, because a cache hit means nothing gets read. It should fill report.run.image_sha256 only when hashing ran and the read was whole. Tests should check the hash against a known file digest, with carried bytes counted once. They should also check that a truncated image returns 0 and leaves the report unhashed.